The deployment id store trusts whatever sits in its deployment-id file. An id of any length, or a huge file (for example tens of megabytes of NUL bytes, which are valid UTF-8 and not white space), is read whole and passed on as the deployment id. Such an id should be replaced with a fresh one and a warning logged. Separately, interrupted atomic writes can leave temporaries of the store's own state files behind in its directory for good. Loading the store should clear out old ones and leave anything else alone.

Today `deployment_id()` reads the file, trims surrounding white space and returns what is left. It rejects invalid UTF-8 with an error and leaves the file untouched, and the existing test pins that. I don't think it bounds either the size of the file it reads or the length of the id it returns, though I still need to confirm that. A stray or hostile file can therefore make us allocate a lot and then send a very long string wherever the id goes. There are now limited reads in the file helpers: `read_file(path, limit)` fails with EFBIG past the limit and reports running out of memory as an error. The store should use that rather than grow its own checks.

Two bounds apply. The trimmed id may be up to 256 bytes, so a 256-byte id with a leading space and a trailing newline is kept and the file is left exactly as it was. Anything longer is replaced. The file itself is read with a small cap around 4 KiB, so a file of 5000 spaces followed by "id" is replaced even though its trimmed content is short. Replacing works like first creation: a new Uuid is generated and written to the file, and one warning is logged that the id in that path "is longer than 256 bytes; a new one replaces it". I'd rather recover than fail here, because the id is ours to regenerate and an error would block every command. The invalid-UTF-8 case stays an error, because that behaviour is already pinned.

For temporaries, atomic writes leave names of the form `<target>.tmp` plus six characters. The file helpers now seem to have a way to sweep stale ones. `load()` should call it for config.yaml, meta.yaml and deployment-id only, and only for temporaries old enough that no live writer can still own them. A file named known_hosts.tmpAb3dE9 in the same directory belongs to someone else and must survive. So must a fresh config.yaml.tmpYoung1, because a concurrent writer may be about to rename it. Loading an otherwise empty directory should still succeed and report that no state exists.

The tests should cover the kept case with no log, both replaced cases with the file now holding exactly the new id and exactly one log line, and a 50 MiB sparse file of NULs giving a 36-character id. For the sweep, I backdate four temporaries by an hour and leave one young. After loading, the directory should hold only the young config temporary and the known_hosts one.